When we turn a limb array into a spectrum, we first write zeros into the upper half of the double buffer. Then the full forward real transform runs and reads that half back. The padding is always zero, so clearing it and reading it is wasted work on every multiplication. We want the forward spectrum of a zero-padded factor computed without touching the padding. It must give exactly the same doubles as today, on every SIMD path.

Today limbs_spectrum calls limbs_to_doubles with 2 * limbs as the length, so it writes the zero padding itself. Then real_transform(2 * limbs, +1, a) runs complex_forward and real_post_forward on the whole array. The first plain stage of complex_forward reads quarters 2 and 3, even though they are known to be zero. I want a forward entry point whose contract is that a[n/2..n-1] is never read and may hold anything. The caller then converts only limbs doubles.

The saving belongs in the first stage, so I am adding a plain_upper_half_zero slot to stage_functions next to plain, plain_conj and shifted. Each SIMD path needs its own version of that stage. complex_forward_upper_half_zero runs that stage and then does the usual finish_staged_array and bit_reverse. real_forward_upper_half_zero wraps it with real_post_forward and the bin-0/bin-n/2 fold. I am factoring that fold out of real_transform so both paths share it. The small cases are edge cases: for n <= 32 in the complex transform, and n <= 8 in the real one, I simply fill the half with 0.0 and call the existing transform. This keeps the staged code to the sizes where stages actually run.

The contract has to be bit-exact, not close. The specialized stage has to produce the doubles that stage_plain gives on zeros, so nothing later changes. The test should put NaN in the upper half, since any read would spread NaN. It should compare with memcmp against the sse2 real_forward of the zero-padded input. It should cover every supported path, at sizes from 2^2 up to 2^20, so that both the fallback and staged branches are hit. At the end it should restore best_simd_path.